In a Maildir++ tree laid out the way Dovecot writes it, a folder such as "Archive" can exist only as the implied parent of ".Archive.2024", with no Maildir of its own. It appears as an empty folder, but moving a mail into it does not yet work properly. Moving a mail there should create the folder's Maildir, place the mail in it, and keep the child "Archive/2024" reachable.

The test currently only checks that the item count of "Archive" is 0. That is reasonable, since no ".Archive" directory exists, only ".Archive.2024". Nothing checks writing into such an implied folder. Mail_Item::Move with that folder as the target probably assumes a cur directory already exists under ".Archive". It needs to create ".Archive" with cur, new and tmp on demand before it writes the file. This should happen lazily, on the first write, rather than when the tree is scanned. Creating it at scan time would change the user's directory on a read-only listing.

Once the Maildir is created, the folder must not be reclassified in a way that loses "Archive/2024". A lookup after the move should still resolve the child. The source folder "bounces" must drop the mail.

The test should pin five things: "Archive" resolves before the move, ".Archive/cur" exists afterwards, a fresh lookup of "Archive" counts 1, "Archive/2024" still resolves, and "bounces" is down to 0. I also need to check Move's code path for creating folder directories.